The fit test checks that each dialog's text fits its control in every language. It reads the Korean template and translates each text on its own, so it may not match the dialog the game actually shows in that language. The test should measure that real localized dialog instead.

Right now the fit test loops over each DialogTemplate's own controls. For each one it takes the control's stored text, converts it from Wansung to UTF-8, and passes it through Tr. That is a guess at what the player sees. If the game builds a per-language copy of the dialog, that copy's controls and text can differ from the template's, and the test would be checking something no player meets. So I include the dialogs header and ask DialogInLanguage for the dialog as it runs in the language under test. I iterate that dialog's controlCount and controls, and I drop the extra Tr, because the text there should already be translated.

A few things stay keyed to the source template: the font size from baseUnitY, and matching DialogTexts entries with written.dialog against the original pointer. Edit controls are still skipped. I should check that DialogInLanguage keeps control ids the same so the DialogTexts lookup still finds its entries. The test should fail whenever a localized label overflows its control.